When a PO file declares a non-UTF-8 charset such as CP1251 and contains bytes that aren't valid in it, lexport's import refusal names only the file. UTF-8 failures already name the line. Make the legacy-charset refusal name the offending line too, so users can find and fix it.

Today open_po_file handles the two cases differently. For UTF-8 it counts newlines up to the offset from first_non_utf8 and reports the line. For other charsets, when converter->decode fails it returns a message that names only the file: "file '...' is not <page> text, though it says it is." The decode call already fills a conversion_failure, and I'll take its offset as the place where decoding stopped. So I'll pull the newline counting into a small lambda shared by both paths, feed it failure.offset, and use the same wording as the UTF-8 message with the page name substituted.

The test in the refusal table should cover this. A header declaring charset=CP1251, followed by a message whose msgstr is the single byte 0x98, puts the bad byte on line 6. That byte has no mapping in cp1251, so the test pins down the exact text: "line 6 of '<po>': not cp1251 text, though the file says it is."